Number formatting with a decimal pattern does not round the way people expect. A value that is exactly halfway, such as 0.25 with one decimal, comes out as "0.2". Values like 1.15 or 2.675, which are written with a trailing five but stored in binary slightly below it, also round down, to "1.1" and "2.67". Reports and on-screen figures then disagree with what a reader works out on paper. Fractional digits should be rounded from the number as it is written, with a five rounding away from zero, and negative values should mirror positive ones.

FormatFloatSep currently hands the value to std::to_chars in fixed format with the pattern's number of decimals, strips a leading '-' into a sign flag, and then splits the text at the point. That rounding works on the exact binary expansion. 0.25 is an exact tie, and the tie is not resolved upward, so I get "0.2". 1.15 is stored as 1.1499999…, which rounds down legitimately. Both answers are correct for the binary number and wrong for the number the user typed.

I plan to add a small helper in the anonymous namespace that produces fixed text for a non-negative value. It first takes 15 significant digits through scientific to_chars with precision 14. Fifteen digits is the most a double reliably carries back to the decimal it came from, so 1.15 becomes 1.15000000000000 and the noise below it is gone. Then I round that digit string by hand at position exp10 + 1 + decimals, so a digit of 5 or more carries upward. I considered the shortest round-trip form, but a computed value like 0.1 + 0.2 keeps 17 digits there and would still carry the noise. Scaling by 10^decimals and calling round adds its own multiplication error. FormatFloatSep will take the sign from std::signbit and pass std::fabs(AValue), so negatives round symmetrically. The rest of the pattern processing stays as it is.

The edge cases need care. A zero value, or a negative keep (the value is below a tenth of the last kept unit), clears the digit string and yields zeros. keep == 0 can still round up: 0.06 with one decimal carries into an empty string, which gets a prepended "1" and a higher exponent, giving "0.1". A run of nines carries across the point, so 9.9996 with three decimals becomes "10.000". Large magnitudes pad the integer part with zeros, and 1e20 must print all 21 digits. One behaviour change is accepted: beyond 15 significant digits the output shows zeros, not the binary expansion. The new buffer size is 64, which is plenty for scientific output. Something I still need to confirm is that the later code trims optional '#' digits and drops the sign when the result is all zeros, because -0.004 with "0.##" should print "0", not "-0".

The test should pin down exact ties (0.25, 0.125, 2.5, 0.5), values just under a written five (1.15, 2.675, 1.0005, 0.95), and negatives (-0.25). It should also cover values that round to zero and those that don't (0.04, 0.06, 0.0004999, 0.004, -0.004, 1e-300), the carry case 9.9996, and the large values 1e20 and 123456789.123456. The test should set the screen separator to '.' and restore it afterwards.